When a conversion succeeds but the output format cannot carry part of the source, the user is never told. Examples are subtitles or chapters written to AVI. In the job list window, the status tooltip shows only a failure reason, so a successful row gives no hint that anything was dropped. The tooltip on a succeeded job should name what its output could not keep. This lets users notice lost content without reading encoder output.

Right now setRowStatus sets the status column tooltip straight from job->fail_reason, which is empty for a successful job. The encoder reports dropped content as lines that start with "not kept: ". The driver now gathers these into job.not_kept, joined by "; " under a single lead, and clears the field at the start of each run. The report file already places this note under a success, and the window should match. I'll add a small helper in the anonymous namespace that chooses the tooltip text. If fail_reason is set, or not_kept is empty, it returns fail_reason as before. That way a failure keeps its reason, and an ordinary success keeps an empty tooltip.

Otherwise the helper removes kNotKeptLead by its length and wraps the remaining items in a translatable "not kept: %1" through WindowText::tr. This way the lead gets localized, and the raw English prefix from the encoder never appears. Stripping by the length of kNotKeptLead is correct only because TakeNotKept keeps that lead at the front of every non-empty value. That invariant needs to hold. A test should check a success with notes, a failure that also has notes (the reason should win), and a plain success.